When the prompter listens for speech, its engine opens its own capture of the microphone. This happens even while the window already has the microphone open, for example for a recording. The engine should instead be able to hear the window's shared microphone. Then only one capture is open, and the timing of heard words matches the shared capture's own clock, so words line up with a recording made from it.

Right now SpeechEngine, once the recogniser is ready, always creates an AudioCapture on m_options.deviceId. It feeds blocks to onBlock, uses the capture's lost signal, and tears it down in stop(). With nothing else involved, a second capture runs beside the window's. Its audio zero comes from its own start, not from the clock of the stream being recorded. I'll add an optional WindowMicrophone pointer to SpeechEngineOptions. When it is set, deviceId is ignored. The engine registers a listener on the shared microphone and takes m_audioZero from the shared capture's instantOf of the first sample it hears. It forwards the microphone's lost signal.

The choice between the two sources goes into openCapture. Teardown goes into closeCapture, so stop() stays a single call for both paths. I hold the microphone in a QPointer, since the window may destroy it before the engine stops. I keep the listener id, so I unlisten only the listener I registered. A failed listen returns 0 and reports the same mic-open failure as before. A test should check that the shared path opens no private capture, that word instants follow the shared clock, and that stopping releases the listener.